The schema is moving to a new version that keeps a table of one- and two-character name pieces for member search. The counter test that rolls a file back to version 2 still leaves that table in place. Its "older database" is therefore not really older, and the upgrade path that must create the table goes unchecked.

In olderDatabaseGainsTheCounterTable the test makes a current test database look like a version 2 file. It drops CounterSetup, the MemberNameOrder triggers, MemberNameIndex and MemberNameOrder, then sets PRAGMA user_version to 2. Version 6 adds MemberNameGram, with CurrentVersion now 6. That table would survive this rollback, so the file reopens as version 2 while already holding a version 6 table. When the upgrade creates MemberNameGram it would then probably fail because the table already exists. If the creation tolerates that, the test would quietly skip the fill instead. Either way the test would stop checking a real upgrade.

I could make the migration tolerant of a table that already exists. That would only hide an inconsistent fixture, so I add "Drop Table MemberNameGram" to the drop list, before the version pragma. The triggers that clear the pieces are probably on Member or MemberNameOrder. They likely disappear with MemberNameOrder or need a look. The data test's first-version rollback gets the same drop. After the upgrade, the test should show that the counter table appears and that the kept settings survive.